The terminal tests and the machine tests each build their own copy of the same "count to N on the stack" byte-machine program. The copies already differ in small ways, and they could drift further apart. One shared definition is wanted, so that both suites exercise the identical loop and a fix to it applies in one place.

In this terminal test file, `long_count` builds its program by hand. It resets code labels, creates `top` and `end` labels, pushes 0, and loops with dup4 / push 3000000 / lt4 / brfalse / add 1 / br. It then relocates the result, creates the machine with `bm_new`, and hands the bytes to `bm_start`. The machine test suite has a `counting_loop(int32_t n)` that emits the same sequence through its own `push`/`op` helpers. The duplication happens only because that helper lives inside the machine tests, which the terminal tests can't reach.

I'll move `counting_loop` into the shared code test fixture and delete it from the machine tests. Then `long_count` calls `counting_loop(3000000)` and includes `../cc/code_fixture.h` in place of `code.h`. I'm assuming the fixture header brings in `code.h` itself, which needs checking. The helper should return a relocated fragment, so `code_bytes`/`code_size` keep working as before. The fixture's version probably can't use the machine test's `push`/`op` helpers and should call `emit_push_const`/`emit_op` directly. The existing budget tests in both suites already pin down the behaviour: the line's machine must still run out of budget before reaching 3,000,000, and resuming must still finish the count.